Every writable catalog database is opened with the rollback journal today, even on a local disk, so each commit waits on the disk. The rollback journal is only needed when the file sits on a network share, where another copy of the program must share it. Local databases should use write-ahead logging; databases on a network share should keep the rollback journal. An exclusive handle must still let readers in. A read-only exclusive open of a file already in write-ahead logging must work and refuse writes. An existing empty file must not be written to just by opening it.

Right now `Connection::open` runs `PRAGMA journal_mode=DELETE` on every handle that is not read-only, and only after that sets exclusive locking if asked. The comment gives the reason: the rollback journal lets another copy share the file over a network share, because write-ahead logging needs shared memory on one host. That reasoning only holds for network shares. On a local disk every commit pays for the rollback journal's disk waits. A write-ahead log with `synchronous=NORMAL` avoids that, and a crash loses at most the last commits. So I want to choose the journal per file. The choice between local disk and network share belongs in `journalmode.h`, through `journalModeFor(path)`, and I only call it here. How it tells the two apart is worth a look, but that is not this file's job.

Exclusive handles complicate this. An exclusive handle is meant to keep other writers out while letting readers in. Under write-ahead logging, `locking_mode=EXCLUSIVE` shuts out every other connection, readers included. So exclusive handles always get the rollback journal, whatever the disk. The read-only exclusive case is harder. A file may already be in write-ahead logging, left that way by a non-exclusive writer on a local disk. A read-only handle cannot switch its journal. So I read the first 20 bytes of the header. If it starts with "SQLite format 3\0" and byte 18 is 2, the file uses write-ahead logging. In that case I open it read-write just long enough to set `journal_mode=DELETE`, then set `query_only=1` so the handle still refuses writes. If the read-write open fails, probably because the medium is read-only, I close the handle and reopen read-only. The file then stays as it is, since nothing can change it anyway.

The other choice would be to leave read-only exclusive opens in write-ahead logging. That breaks the promise that readers can come in alongside, so I accept the small cost of opening read-write. The header check only runs when the handle is read-only, exclusive and not creating, so normal opens never touch the file through `QFile`.

For writable handles I move the journal choice until after the schema has been read. That read is what tells whether the file is a database at all, and it may roll back a hot journal. Setting the journal first would write to a file I am about to reject. An existing empty file is a further case: choosing a journal would write a database header into it. So I only set the journal when creating or when the file size is above zero. Non-exclusive handles on a path that `journalModeFor` marks for write-ahead logging get `journal_mode=WAL` and `synchronous=NORMAL`. Everything else gets `DELETE`. This also switches a file back to the rollback journal when an exclusive writer opens it, and when it is later opened on a network share.

Other code that assumed the rollback journal is worth checking: anything that copies or moves the database file now also has to handle the `-wal` and `-shm` files. Read-only non-exclusive opens leave the journal untouched, as before.

Tests should pin down these cases:
- A freshly created local database ends up in write-ahead logging.
- An exclusive writable open yields the rollback journal.
- A read-only exclusive open of a write-ahead-logging file switches it to the rollback journal and rejects writes.
- An existing empty file is still zero bytes after open.
- A non-database file is rejected without being modified.
- Where the test setup allows, a read-only file in write-ahead logging still opens through the fallback.